The UI test files that walk the main window each carry their own identical helper for saving screenshots when LODREX_SHOT_DIR is set. These copies can drift apart. The screenshot behaviour should live in one place that every window test shares, and it should work exactly as it does today.

Right now the RunWindow test file defines a local Shot(QWidget*, const std::string&) in its anonymous namespace. It reads LODREX_SHOT_DIR and returns when the variable is unset or empty. Otherwise it creates the directory, processes pending events, and saves the widget's grab as name plus ".png". The DemoWindow tests hold a copy of the same function. Any fix to one copy, such as a different wait before the grab, would have to be repeated by hand in the other.

I'll move the function into a shared testsupport/ui/Shots.h as testsupport::Shot, include that header, and add a using declaration so existing call sites stay unchanged. I'm doing this instead of copying the helper into a common fixture base class because the tests use different fixtures. The shared version must keep the empty-variable check and the processEvents call so screenshots still skip silently in normal runs. The fs alias and some includes may become unused here, which I should check. The build of both test files will show whether the extraction is correct.